Atomic saves are unreliable in two ways. When two threads of one process save the same file at the same moment, both use the same temporary file, so one save can put the other's half-written file in place. The temporary file is also a visible, fixed name that callers cannot choose. Saves should never mix, the temporary file should stay out of sight, and callers should be able to pick its name. The loop that writes every byte to a descriptor should also be usable outside this file.

Right now `write_file_atomic` names its temporary file "<name>.<pid>.tmp" beside the target. It opens that name with O_EXCL and O_NOFOLLOW. On EEXIST it lstats the name, and if it finds a regular file owned by our euid it unlinks it and retries, on the theory that it was left by a crash of an earlier process with the same pid. But a second thread in the same process has the same pid. It would take the first thread's in-progress file for a stale one and remove it, and either thread could then rename the other's half-written file into place. Adding a thread id or a random suffix to the name would stop the clash. The cost is that leftovers from a crash would no longer be found and replaced, and saves are rare and short anyway. So I'll serialise saves with a process-wide mutex, which keeps the pid-based name. I'll also put a dot in front of the default name so the temporary file stays hidden.

I'll add an optional `temp_name` for callers that want their own name. With a custom name I can't tell a stale file from someone else's, so EEXIST has to fail the write instead of replacing the file. `write_all` will leave the anonymous namespace and get a declaration in the header, because other code probably wants the same short-write and EINTR handling. Tests should pin down several things: the dotted default name; that an existing custom-named file causes an error and leaves the target untouched; that a stale regular file of ours is replaced but a symlink is not; and that concurrent saves always leave one complete version of the contents.